Three of our expression allocation tests each carry their own full copy of a counting replacement for global operator new and delete, along with the same atomic counter and the same g++ warning suppression. The copies are identical, so any fix to one has to be made by hand in all three, and a new allocation test would have to paste the block a fourth time. I want one shared counting allocator that every allocation test uses, with each test reading the count the same way. The tests must keep checking exactly what they check today.

Right now this test file, and two sibling allocation tests, each define an anonymous-namespace std::atomic<long> g_allocations and replace four global forms of operator new: scalar, array, and the nothrow variants. Each one bumps the counter with a relaxed fetch_add and calls malloc (size ? size : 1), and the throwing forms raise std::bad_alloc on failure. The matching deletes, including the sized and nothrow ones, call free. Each file also has the pragma that turns off g++'s -Wmismatched-new-delete, since inlining hides that malloc is paired with free. The tests take g_allocations.load() before and after a loop of Evaluate calls and expect the difference to be zero. A small CountsAllocations test checks that the counter actually moves.

I'm moving all of this into one shared header, CountingNew.h, and having each test call test::AllocationCount() instead of touching the atomic directly. An accessor is better than exposing the variable. It lets the counter's storage and type stay private to the shared code, and every caller reads it the same way. The replacement operators are program-wide, so each test binary must get exactly one definition of them. If more than one of these tests ever links into a single executable, defining the operators in a header included from several files would violate the one-definition rule. I need to check how the test targets are built. Depending on that, the definitions go in a companion source file or stay inline in the header, with the build files updated to match. The g++ pragma goes with the definitions, and the counter should stay a long so the before/after subtraction and EXPECT_EQ against 0 keep their types.

Each of the three test files needs the same edit: include the header, delete the local block, and swap the two reads in each test body. The loop bodies, iteration counts and expectations stay unchanged. Some includes such as <new> and <atomic> may become unused, and I can trim them later.

For verification, CountsAllocations is the important test. If the shared operators don't actually replace the global ones in a given binary, the zero-allocation tests would still pass, just meaninglessly. The check that new std::string(100, 'x') raises the count by at least one guards against that. It belongs in every binary that relies on the counter, or at least in one per binary.